When the output folder is moved, removed or put out of reach while a movie is being made, the error lines do not tell the user clearly what happened or where the movie is. They only say the folder moved, with an optional new location. The user needs to see whether the folder was moved, removed or became unreachable. They also need to know where the movie or its temporary file can now be found, and where a finished movie was kept under its temporary name.

Right now the ErrorLines header declares folderMoved(output, movedTo), where an empty movedTo means the new place is unknown. The matching definition leaves out the "now at" line when movedTo is empty. This fits how UnfinishedFile reports it today: a bool folderMoved plus a movedTo filled only when m_folder.whereNow() is not empty. That design merges several different outcomes into one. The folder may have been moved somewhere known, removed outright, or cut off from every path while the temporary is still visible somewhere or nowhere. UnfinishedFile is changing to report a HeldFolder::Place together with pathInMovedFolder, so the messages should follow the same split.

I plan to have folderMoved take a movieNow that is always known, and to always print the "now at" line. I'll add folderRemoved(output) and folderUnreachable(output, temporaryNow). In the second one, an empty temporaryNow means the temporary is seen nowhere, and only in that case is the line about it dropped. I'll also add a separate keptAs(temporary) that can be attached after any of these messages. The callers that build these lines, and the translation keys ltErrFolderRemoved, ltErrFolderUnreachable and ltErrTempNowAt, still need a look. Tests should check that each place produces its own lines, that folderUnreachable leaves out the temp line when the path is empty, and that folderMoved always includes the movie's new path.